The update check caps the manifest download at a fixed ten seconds that cannot be changed. Any test of a slow or silent server must therefore wait the full ten seconds. The timer behind that cap is a raw GLib timeout fed an untyped pointer, and the source handle type cannot own a callback with captured state. The update service also names every awaited task before awaiting it, to work around a g++ 12 double-destruction bug. I want the limit set per service with the same default, timers that take ordinary lambdas, and plain direct awaits.

Right now `UpdateService::_check` arms `g_timeout_add(manifestLimitMs, ...)` with a capture-less lambda and passes the `GCancellable*` as user data. The result goes into `SourceHandle`, which stores only the `guint` id and calls `g_source_remove` on it. The callback keeps returning `G_SOURCE_CONTINUE`, so the cancellable is cancelled again on every tick until the handle goes. The `manifestLimitMs` constant is private to the file, and the constructor takes only a client and a clock. A test of the "manifest never arrives" path cannot shorten the wait.

First I move the limit into the header, as a `std::chrono::milliseconds` default next to `updateInactivityLimitSeconds`. I then add it as a third constructor parameter that defaults to that value, and store it in `_manifestLimit`. Existing callers keep ten seconds, and a test can pass a few milliseconds. A setter or a global override would also work, but the clock is already injected through the constructor, so this follows the same pattern.

Second, I rework `SourceHandle` so it holds the `GSource*` itself. It gets `timeout` and `idle` factories that heap-allocate the functor and hand it to `g_source_set_callback` with a matching destroy notify. GLib then frees the functor once, after any running callback has returned. That makes it safe for a callback to destroy its own owner. `remove()` becomes `g_source_destroy` plus `g_source_unref`, and `active()` reports false once the source has been destroyed, including when the callback ended it. A void callback means "run once", and a bool result means keep running or stop. The old id constructor and `forget()` go away. I still need to check the whole project for other users of either, beyond `runUntil`, which I switch to the `timeout` factory. With this, the manifest timer becomes a lambda capturing `cancellable` by reference. `limit` is declared after `cancellable` in the coroutine frame, so it is destroyed first. The callback can never see a dead cancellable. It still returns true, so the limit keeps cancelling until it is removed, as the existing comment says.

Third come the named temporaries in `check`, `_snoozeActivo`, `_check`, `posponer`, `omitir` and `descargar`. They exist only because of the g++ 12 bug described in the comment. I don't want to remove them on faith. The task tests need a case with temporary arguments and a temporary task inside one `co_await` that throws, both before and after its first suspension. An instance counter must end at zero. The argument text is long enough to live on the heap, so a second destruction also shows up under AddressSanitizer. Only if that holds on the compiler we build with do I collapse each site to a direct `co_await`. The try/catch in `check` keeps swallowing every failure as `std::nullopt`.

The edge cases are a callback that removes its own source, and one that resets the optional holding its own handle. Both must leave the functor freed exactly once. A moved-from handle must report inactive and must not remove anything when it is destroyed. Also, `g_timeout_source_new` takes a `guint`, so I cast the millisecond count; a negative duration would be a caller error.

The signal tests should show three things: a repeating timeout fires more than once; leaving scope drops the captured `shared_ptr` back to a single owner; and no ticks follow. They should also cover both self-ending cases. Separately, an update service test with a tiny limit against a server that never answers should probably confirm that `check` returns no update quickly.